Comparing an encoded video file today just fails with an "encoded input" error, so the file has to be converted to raw YUV by hand first. Encoded regular files should be decoded and compared directly. Concealed decode errors should come out as a warning. A decoded sequence ending before its frames are counted should not count as an early end.

The run interface in this header has only ShowMessage for modal messages. PsnrSettings treats frameCount as a fixed number of frames to compare. That fits raw and YUV4MPEG2 inputs, whose frame count is known from the file size or header. An encoded file can't be counted until it has been decoded. So with a decoded input, frameCount has to become a limit, and the first sequence to run out ends the run normally instead of hitting the early-end message. I'm adding an untilEnd flag to express that, rather than guessing a count up front. A decoder that hit and concealed errors also needs a way to say so without turning the run into a failure. So RunFeedback gets a Warn method that has a default body calling ShowMessage with the warning icon. That way existing feedback implementations keep working, and the CLI overrides Warn to clear its progress line first.

The rest of the work is elsewhere. ReadStreamHeader needs to open a DecodedSource for regular files only, because for a pipe the bytes read while probing it are gone. The size check has to accept encoded inputs as telling their own size. The CLI has to refuse --offset auto when either input is decoded. Tests should pin down several things. A decoded input that is shorter than frameCount should finish without an early-end line. The default Warn should leave the run's outcome unchanged. An encoded pipe should still be refused.